Printing keeps its own "when to post" setting, separate from the posting setting each document kind already declares, so the two can drift apart. The print job should take its posting behaviour straight from the document kind, with one shared notion of posting timing.

The print controller checks the job's posting step. When it is AfterQuestion, it asks "Czy zaksięgować dokument ?" and stops unless the answer is Yes. When it is anything other than Never and a posting request is present, it posts. That step is a PostingStep enum (Never, AfterQuestion, AtOnce) declared beside PrintJob. It duplicates the Posting value the document kinds probably already carry, and whoever builds the job has to map one onto the other. I am dropping PostingStep and typing the field as Posting, so the job can copy kind.posting directly when it is built from the document, parties, settings, kind and fields.

The controller's two comparisons then use Posting::AfterQuestion and Posting::Never. The logic is otherwise unchanged, and AtOnce becomes Always. One edge case: the posting request is only filled in when a stored number and a recipient exist. An Always kind with neither still posts nothing, because the job.posting check guards it.

The print-flow tests need the renamed values too. They should still pin down three things: Never neither posts nor advances the number, Always (the goods-issue note) posts without asking, and AfterQuestion asks before posting.